The source files, both production and tests, are laid out inconsistently. Using-declarations and includes are not kept in one order. Long calls and expressions wrap in different ways from file to file, and switch cases, access specifiers and one-line function bodies follow no single style. This makes reviews noisy, because unrelated whitespace shifts sneak into real changes. The code should be brought into one uniform format that matches the project's formatter, so that later changes show only what they mean. Behaviour must not change.

In this download test file the using-declarations list FakeReply before FakeLink, which breaks the order the others follow, so I swap them. Three long expressions are wrapped by hand with arguments hanging after an opening parenthesis: the DownloadEngine construction in start(), the linkErrorReportText expectation, and the sentTexts() expectation in the cancel test. The formatter instead breaks after the assignment, or after the first argument of EXPECT_EQ, and then fits the rest on one continuation line. I let it decide those breaks rather than tune each one by hand. The aim is a single consistent run across every file, not a taste call per line.

The other files get the same treatment. Includes are reordered: cerrno moves after the POSIX headers, and unistd.h moves ahead of the standard ones. Short function bodies are expanded, switch cases are indented with their returns on separate lines, and public and private labels get a two-space indent. Nested conditionals are aligned, and brace lists that no longer fit go one item per line. In the upload test the trailing comments are realigned. Since everything moves in one pass, the formatter's configuration should probably be checked in with it, so later edits keep this shape. That still needs a look.

Edge cases are all about not changing meaning. Any literal that is moved must keep its exact text: the expected Texts vectors, the "PROG1.PM" argument to linkErrorReportText, and the comment labels A, B and C beside their reply groups. Reordering includes could in principle expose a missing dependency, so a clean build matters. No new test is needed. The existing suite, DownloadTest, UploadTest and BtrTest, must compile and pass unchanged, which pins down that this is purely whitespace and ordering.